The command-map machinery (the command map, its entries and the command target base) lives under the app layer and in the app namespace. The results view has to reach up into app to register its commands, so the lower-level results code depends on the application layer. The command routing should become its own small module that app and results both use. Shell dialog hooks also live in app today, and should be reachable without that upward dependency.

Right now this application source pulls in "app/command_map.h" and builds its command table with unqualified OnCommandEntry and OnCommandRangeEntry calls, because it sits inside kalvor::app. CkalvorApp derives from CommandTarget from "app/command_target.h". The document, the main frame and the results view do the same, and the view has to write app::OnCommandEntry and app::CommandMap. So the results code depends on app only for generic command routing. I'm moving the command map and command target into a commands directory and a kalvor::commands namespace, so that every user includes "commands/command_map.h" and qualifies commands::OnCommandEntry, commands::OnCommandRangeEntry, commands::CommandMap and commands::CommandMapEntry. I'm choosing not to add a using-declaration in app. That way the dependency stays explicit at each use.

In the same pass, the shell_hooks source becomes shell_dialogs. It drops its own static ShellHooks store and InstallShellHooks, and reads results::InstalledDesktopHooks() instead. MatchEveryName asks platform::StarDotStarMatchesEveryName() in place of an #ifndef Q_OS_WIN block. This file then only needs to include "app/shell_dialogs.h" instead of "app/shell_hooks.h". Callers of InstallShellHooks, probably tests, still need a look. The command IDs, the handlers and the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 stay the same, so behaviour should not change. A test should confirm that About, New, Exit and recent-file commands still dispatch to CkalvorApp through the relocated map.